Reports of combination results print node numbers by adding one to the zero-based index stored in the model. A member's ends and a wall's four corners are printed this way in both the text and the HTML output. If a model file holds an index at the top of the int range, that addition overflows. The report then shows a wrong, often negative, number, and the behaviour is undefined. Every shown node number should be the correct one-based value for any stored index, the same way the model grids show them.

Today the member end helpers NodeNumberI and NodeNumberJ return m_nNodeI + 1 and m_nNodeJ + 1 as int. The wall force writers do the same inline. WriteWallStrsText and WriteWallStrsHtml format c[0]..c[3] + 1 from wall.m_nCorner straight into the strings. These indices come from loaded files, and nothing here bounds them. An index of INT_MAX therefore makes "+ 1" signed overflow. That is the whole problem. Ordinary models never hit it, but a damaged or hand-edited file does, and the report then prints nonsense.

The same "+ 1" pattern is spread across the member, hinge and storey code. Patching each site with its own cast or check would drift. I would rather route every displayed number through the shared ShownNumber helper in zuv_common/text. It produces the one-based value in a wider type, so the addition cannot overflow. Here that means NodeNumberI and NodeNumberJ return long long. Each callers of those helpers needs a look to make sure none of them narrows the result back to int. The Hinji member texts are being widened to long long for the same reason. The format strings keep %i and %5i. I still need to confirm that CString::Formatted reads a 64-bit argument correctly under those specifiers rather than taking half of it. If it does not, the specifiers have to change with the arguments.

Edge cases to pin down in a test: an ordinary index such as 0 or 41 must print exactly as before, 1 and 42, so existing reports stay byte-identical. An index of INT_MAX must print 2147483648, not a negative number. That applies to both member ends and to every wall corner, in both the text and the HTML writers. Negative stored indices are worth a case too, so the output is at least deterministic, though what they should read as depends on the helper's definition.